The totems (white, red, purple, green) and the bomb booster each pick their target tokens through a plain-token helper. Whether a cell may receive a bonus should be decided in one place owned by the bonus system. That keeps all of them agreeing on which tokens are eligible.

Right now TotemWhite::prepare calls collectPlainTokens(field(), mCandidates, mColour) to gather same-colour candidates before shuffling them. TotemRed, TotemPurple, TotemGreen and BombBooster call the same helper with -1 as the colour. The rule for what counts as a valid bonus target therefore lives in a generic core header, outside the bonus code. Each power-up relies on it only by chance. I want BonusManager to own that rule, so I'll route every caller through a static BonusManager::collectBonusCandidates with the same field, output vector and colour arguments.

I'm making it a static function rather than calling through mGame->mBonusManager. The totems reach the field through field(), and a static needs no instance. The plain_tokens.h include gets swapped for bonus_manager.h in these files, or just dropped where bonus_manager.h is already included. I still need to check whether anything else uses plain_tokens.h. A test should pin down that the colour filter still holds, with mColour between 1 and 7 and -1 meaning any colour. It should also check that an empty candidate list stays harmless in the shuffle and pick loops.